Switching the interface language on a main window that is already open does not lay it out as a window opened in that language would be. Going from Chinese to English, the parameter panel and the effects tab do not grow to fit the longer English captions, so texts get clipped or pages scroll sideways. Going back to Chinese should return the panel to its designed width and the window to its old size. A window whose language was switched should look the same as one opened in that language. The English layout tests should check this for both directions.

Today the main window's `retranslate` renames the tabs, the parameter tabs, the kinds and the files, and `neededPanelWidth` then fits the panel to the pages. The effects tab, though, renames its captions in its own `changeEvent` on `LanguageChange`. The window probably fits the panel before that event reaches the tab, so the width is measured against the old texts. I will make `EffectsTab::retranslate` a public method, drop the `changeEvent` override, and have the window call it before the panel is fitted. That gives one fixed order and no race with event delivery.

Two stale measurements remain. First, `fitChoiceBox` uses `box->sizeHint()`. A combo box keeps its size hint from before its items were renamed, so I will measure the longest item text with the font metrics and pass it through the style's `CT_ComboBox` size. Second, hidden pages do not settle their layouts until they are shown. So `neededPanelWidth` will call `updateGeometry` on every child widget and `invalidate` on every child layout before it reads `minimumSizeHint`. The cost is small, and it only runs on a language switch or when the panel is fitted.

The edge cases are the two directions. English after Chinese has to widen the panel, and the window with it, so the preview keeps its width. Chinese after English has to return to `PanelSplitter::PanelWidth` and the original window size, not keep the English width.

For the tests, the layout test's `mainWindow` gets a second column, `switched`. The window is made in the other language, then switched and settled. The checks are that a Chinese window's `PageCont` is exactly `PanelSplitter::PanelWidth`, that the height is still 426, and that the English pages show no problems. The screenshot names get a "-switched" suffix so the two runs do not overwrite each other. The export dialog, library editor and whole-screen tests reused `mainWindow_data`. They must not pick up the new column, so `exportDialog_data` gets its own two rows and the others reuse that. In the retranslate test, I will pin the widening, the unchanged preview width, and the restored size and panel width after switching back.